The binding walk and the Renren walk each carry their own copy of the same steps to reach a news article's share sheet: open the first row of the news list, wait for the article to load, open share, and tap a choice. The copies can drift apart. One shared path to the share sheet is wanted, so that both walks behave the same way and stay easy to maintain.

Today `bindingWalkComposeFromArticle` returns early whenever a `WeiboShareViewController` is visible, returning whether its share view has non-empty text. If not, it looks for a visible `NewsDetailViewControll`. Once that article's web view has loaded non-empty HTML, it calls `share(nullptr)` if no alert is showing and taps "Share to sina". If no article is showing, it taps row 0 of the `NewsRootViewController` table, but only when the list has more than one row and no `BIndicator` overlay is up. `renrenWalkShareFromArticle` repeats these steps with "Share to Renren" and keeps the tap result in `share.chosen`. Both bodies belong in a common helper in the walk-screens code. It takes the choice string and returns whether the button was tapped.

Sina throws the result away and still returns false, which matches what it does today. Renren only calls the helper while `share.chosen` is false. One subtle point: before, Renren also returned early once `chosen` was set, so it assigned the tap result only while `chosen` was unset. Now it assigns only while `chosen` is unset, which comes to the same outcome. After the move, the news and `TableView`/`BIndicator` includes can probably go from this file, though `BIndicator` and `TableView` may still be used elsewhere in it. That needs a check. A test should confirm that each walk still reaches its composer from the news tile.